Labels in the three windows show outside text, such as queue, extension, agent and status names from the server or the configuration. A long text is clipped with no hint, and HTML-looking text may be rendered. Such text should be plain and cut with "…", with the whole text in a tooltip. Separately, clicking to show a window that is already open but minimised or behind another does nothing. It should come to the front instead.

Today MakeLabel builds a plain QLabel, which treats its text as AutoText and cuts a too-wide text silently at its fixed geometry. ShowWindow returns early for any visible window, so a minimised window or one hidden behind another never comes forward. The call list button then looks dead, even though it correctly skips a second query. I want a QLabel subclass that forces plain text, draws an elided string in paintEvent, recomputes the tooltip on resize and on font or text changes, and keeps text() as the whole text. Making MakeLabel return it means every caller gets the behaviour in one place. Callers that store the label, such as MainWindow's members, need the new type. The header only needs a forward declaration.

For ShowWindow, I call showNormal for a minimised window and show for a hidden one. In every case I then raise and activate it, and I never re-show a window that is already visible. The test should click the button while another window is active. It should then check that the list becomes active and that RequestCount stays 1.